On a screen at a high scale factor, or any screen whose work area is smaller than the settings dialog, the dialog does not fit. Its fixed size can run past the bottom of the screen, which puts OK and Cancel out of reach. The dialog should always fit wholly inside the work area of the screen it stands on and keep OK and Cancel visible. When space is short, the tab pages should scroll. When there is room, the dialog should show at its full natural size. The skin picture should still show behind the pages.

Today the constructor loads every tab, restyles, and then calls setFixedSize with the size hint, widened to at least 640. In prepareToShow the dialog asks QGuiApplication::screenAt for the screen under its frame's top-left corner, falling back to screen(). If that screen's available geometry does not contain the frame, it moves the dialog with KeepInWorkArea. Moving cannot fix a dialog that is bigger than the work area, because its size is fixed. At a high scale factor the pages are simply taller than the screen, and the buttons end up off-screen whatever position is chosen. Picking the screen by a single corner is also fragile: that corner can lie off every screen, or on a screen the dialog barely touches.

The dialog therefore has to be able to shrink, and its content has to survive shrinking. Squeezing the tab pages themselves would crush their layouts. Instead I put the QTabWidget inside a frameless, widget-resizable QScrollArea, which sits in the layout above the OK/Cancel row. The pages scroll and the buttons stay in sight. The scroll area and its viewport get a transparent background in the style sheet, and the tab widget stops auto-filling, so the skin picture painted by paintEvent still shows through. Horizontal scrollbars can now appear, so they need the same skinned rules the vertical ones already have.

A fixed size no longer works, so I compute a natural size and use it as the maximum. One catch is that a scroll area's size hint is bounded, so the dialog's sizeHint would come out smaller than the pages need. I add back the part of the tab widget's hint that the scroll area hides, clamp that difference at zero, and keep the 640 minimum width. I store the result in m_naturalSize, set it as the maximum, and resize to it.

In prepareToShow I stop using screenAt and ask WindowPlacement::WorkAreaOf with the areas from QtScreenAreas. That probably picks the screen the frame overlaps most, or the primary one; this needs a check. If the area is empty, I return. Otherwise I subtract the frame margins, bound the natural size by what remains (never below 1×1), and set that as both the maximum and the size. Recomputing from m_naturalSize on every show means the dialog grows back on a larger screen. I then place it with FitInWorkArea, using its current size as the minimum. I move it by the offset between the fitted and current frame rectangles rather than assigning the frame corner to move(), so frame and client coordinates are not mixed up.

Other code has to agree with this. Windows::fitOnScreen currently overwrites a window's maximum with the area size, which would let the dialog stretch beyond its natural size. It should bound the existing maximum instead, and it should use the same work-area lookup and offset move. StyleTab::placeEditor should fit its editor with FitInWorkArea against the same area and resize it, and the main and playlist windows get similar fitting. The paint path switches to drawSkinImage, which probably handles device pixel ratio for skin images at high scale; I still need to look at what it does exactly.

Tests should pin down a few things. With a work area smaller than the natural size, the dialog's frame lies inside the area and OK and Cancel are within the visible widget. With a generous area, the dialog equals its natural size and no scrollbar appears. Showing the dialog again after the area grows should restore the natural size. An empty area list should leave the dialog untouched, and the frame offset must be honoured so the title bar stays inside the area.